On embedded database files, stored money amounts can carry floating-point drift from earlier arithmetic on doubles, so 0.30 may be stored as 0.29999999999999993. Amounts should become the exact value of their four decimals. This should happen once, at login, without ending the program or changing the schema version.

Today UpgradeSchema runs one versioned step per start. A database already at the current version gets an UpToDate outcome and nothing else is done to it. Drifted amounts in Money columns of an embedded file therefore stay drifted indefinitely. I can't fix this with a new version step, because that would bump `system`.`ver` and end the program. Instead I add upkeep steps for databases at the current version. Each step is recorded by name in a small table, lendora_upkeep, so it runs once. The step runs in one transaction, and on failure it reports Failed and leaves every amount as it was. Postgres is skipped entirely because its numeric columns were never inexact, and it gets no extra table there.

Inside the transaction I check the marker again, because another desk may have done the step while this one waited for the write lock. The step only rewrites rows that the dialect's inexact-money test matches. It skips columns that don't exist, and it should leave NULLs, exact integers and non-numeric text untouched. The header comment needs to describe this.

Tests should pin down several things. Every Money column ends up equal to the exact value with no inexact rows left. The version stays the same and there are no start or end messages. The marker table exists only on the embedded engine. A second login does not rescan the tables. A failed step changes nothing and leaves the step to do again.